When an event handler opens a message box and the port is closed from that box's loop, the stopped event thread is disposed of while its hand-over routine is still running further down the main thread's stack. Disposal then has to be put off and tracked by hand. The thread should be stoppable and destroyable right away. The handler should still return cleanly, and the port should reopen and keep receiving afterwards.

Right now StopEventThread and ForgetEndedThread both pass the thread to DisposeThread. That helper calls Stop() and then checks HandOver().Running(). If a routine the thread handed over is still running (for example, a dispatch whose handler sits in a nested event loop above us), it defers destruction with DeleteWhenIdle. Otherwise the unique_ptr simply dies. The deferral exists only because THandOver keeps its mutex, eventfd, notifier and running count inline, so destroying the thread under a running routine would pull that state out from under it. The other fix would be more deferral bookkeeping. I'd rather fix the lifetime at its source.

The hand-over now keeps its state in a shared block. The notifier callback locks a weak reference to it, so a running RunPending keeps the state alive until the routine returns. With that in place, both call sites can just reset FEventThread after the same checks as before: not when IsCurrentThread, and in ForgetEndedThread only once Finished. Stop still has to happen before the join, and I need to check that the thread's destructor does that. DisposeThread and the DeferredDelete include can then go. A test should close the port from a timer inside a nested loop in the Rx handler. It should check that the handler runs once, the port closes, and it reopens and receives data.